When the window is resized, the rendered scene keeps its original viewport and perspective, so the picture ends up stretched or clipped. Viewport and projection should be set up again for the new window size whenever it changes. The context and other GL state should stay as they are.

Right now InitGL does everything at once. It creates the SDL GL context, makes it current, sets glViewport to the given width and height, rebuilds the GL_PROJECTION matrix (including the translate back by kEyeDistance), resets GL_MODELVIEW, and then goes on to face culling, the clear color and the sprite list. The size-dependent part is only reachable through context creation, so a resize handler has no way to redo it without creating a new context.

I'll move the viewport and projection block into its own function, SetUpView(width, height), which works on whatever context is current. InitGL calls it right after MakeCurrent, so start-up behaves as before. I'll declare it in the header with a note that it is meant for set-up and for later resizes. I'm not adding a resize flag or a full re-init, because that would tear down the context and rebuild the sprite list for no reason. The resize event handler still has to call SetUpView with the new drawable size. That handler probably lives in the event loop, which I need to check. It matters that SetUpView ends in GL_MODELVIEW with an identity matrix, because callers probably rely on that. A test should check that after resizing, the viewport matches the new size and the aspect ratio follows it.